The FileList mask-matching test expects type string "0100000001101" to yield *.webp. The type list puts WEBP at index 11, which is '0' in that string, and index 12, which is set, is AVIF. The expectation needs to match the real type order so the test checks real behaviour.

FileMaskFromTypes reads a string of '0'/'1' flags, one per image type, and builds a semicolon-joined extension mask. Lining up "0100000001101" with the other cases, index 1 is GIF, index 9 is TIFF and index 10 is the PNM family. Index 11 is '0' and index 12 is '1'. The preferences test checks that Check[11] reads "WEBP", so index 12 must be the next type. The current expectation puts *.webp there, which swaps the two neighbouring formats. The output for index 12 should be *.avif.

The trailing *.heic;*.heif;*.jxl also appear in the expectation. That suggests positions past the end of a short string count as enabled, which matches the 15-character case ending with jxl. That part stays unchanged. This is a one-word fix to the test string, not to FileMaskFromTypes, because the function's ordering agrees with the preferences checkboxes. I still need to confirm the type table really orders WEBP before AVIF.